There is no way today to look at Coulomb stress or other computed fields along a vertical cross-section through the crust. Users want to pick a line on the map, with a bottom depth and a sampling step, and see the section drawn in its own window beside the main window. The section window should be evaluated again when the model changes and redrawn when needed. It should keep its place like the other tool windows, and it should appear in the documentation screenshots.

The main window header already owns the dialogs and the site window. It exposes siteWindow() and siteResults(), and it implements the Workbench hooks that dialogs call back through: setCffStrike, returnCffDialog and geoPosition. There is nothing for a cross-section yet. So I need a dialog where the user enters the two end points, the bottom depth and the step, and a window that draws the result. The main window has to hold both, the same way it holds siteWindow_.

I will forward-declare SectionDialog and SectionWindow and keep them as null-initialised pointers, with const accessors so tests can reach them. That matches siteWindow(). A separate buildSectionTools() is called from buildDialogs(), which keeps that already long function from growing. openSectionDialog() is the menu entry point, and its body lives in a section commands source file. The dialog talks back through two new Workbench overrides, which means the Workbench interface must gain them as well. setSectionLine(x0, y0, x1, y1) lets a rubber band on the map fill in the line. returnSectionDialog() lets the dialog give up the mouse sink, as the CFF dialog does. updateSection(bool modelchanged) separates a full recomputation from a plain redraw, so callers that only change display settings do not pay for evaluating the field again.

Edge cases: updateSection should do nothing while no section window exists yet. Placement should go through placedWindows_ so the window's position is saved. The screenshot test should open the CFF menu and then the section menu, set a line across the start-up fault, press OK, and check three things: more than 2% of the window's surface is inked, no captions are clipped, and the side-by-side picture saves.